A label that shows a verdict, such as "Status:  Program Complete" in the success or failure tone, is drawn in bold. Its width is still sized from the plain font, so the bold text can be cut off at the right edge. A label in a verdict tone should always be wide enough to show its whole caption, and it should resize when its tone changes as well as when its caption changes.

Today CreateLabel installs a text measure that captures QFontMetrics for the normal font and measures only the caption. The Follow callback then switches the font to bold whenever the tone is not ttNormal. The width that TLabel computes through TextWidth therefore comes from plain-font metrics, while the widget paints bold glyphs, which are wider. There is a second problem. SetTone only updates FTone through Update, so it never re-runs CaptionChanged, and a tone change alone never resizes the label. The measure needs to know the tone, and changing the tone has to recompute the width before the view refreshes.

I'll widen the TTextMeasure signature to take the caption and the tone. TextWidth will pass FTone. SetTone will return early if the tone is unchanged, otherwise store it, call CaptionChanged, then Changed, so the view reads the new width. On the Qt side I'll factor the bold-or-not rule into a small fontOf helper. The measure builds plain and bold QFontMetrics from it, and the Follow callback applies the same font. That way the measure and the painted font cannot drift apart. Every existing caller of SetTextMeasure, including the form tests, needs the new two-argument lambda. The tests should check three things: the width grows when the tone becomes ttSuccess, it shrinks back at ttNormal, and in the real view the status label is at least as wide as its bold text measured with its own font.